The Operation Settings dialog's widgets carry opaque numeric object names like id1022 and id1066. The dialog code and the tests that look up widgets by name are hard to read and easy to get wrong. The widgets should have descriptive names, with tests and dialog code referring to them consistently.

The operation-settings helper finds widgets by object name. It uses id1022 for the ring melody combo, id1019 for the ring sound combo and id1066 for the update button. It reads the fetched melody entries, selects the user setting (index 1) on the ring sound combo, picks the second melody and clicks update. Those numeric names say nothing about what they point to, and a typo would only show up as a null pointer at run time. The dialog widgets are being renamed to ringMelodyCombo, ringSoundCombo, updateButton and so on. findChild looks up by objectName, so this helper has to use the same new strings, or the lookups return null and the test crashes.

The flow stays the same. It waits for the transfer and only sends when no message appeared and more than three melody entries exist. The wireless and launcher settings tests get the same renaming, so I should search the project for any leftover "id10" lookups. No new assertions are needed. The existing "the send" expectation already confirms that the renamed update button is found and still triggers UpdateWithMelodies.